Several places, including the load-measurement check for whether the receiver's current bouquet has its EPG merged, each walk every bouquet and channel by hand to find where a service stands. They should all use one shared lookup, so they agree on which occurrence counts and stop duplicating the search.

Today boxBouquetHasEpg walks every bouquet. In each one it checks whether any channel carries the status service reference and counts the channels with EPG. For the first bouquet that holds the reference, it returns whether more than half of that bouquet's channels have events. If no bouquet holds it, it returns false. The controller's locateBoxService, the CLI dump helpers and a test fixture's positionOf repeat the same first-match bouquet/channel walk. I am moving that walk into TavrelDatabase as findService, which returns the bouquet and channel index of the first match or nullopt. Next to it goes bouquetWithReference, for the by-reference bouquet search that insertBouquetEpg and the CLI both do.

In this function I only need the bouquet index. I take that bouquet's channels and count the ones with hasEpg via count_if. The "more than half" threshold stays the same. Semantics should not change: findService scans in the same order and stops at the first occurrence, which is the bouquet the old loop returned from. A service listed in several bouquets still resolves to the earliest one. A missing service still yields false. A test should pin down both of those, plus the strict majority: exactly half of the channels with events must give false.